Script loading has no test showing what happens when a value, such as the Source path, begins with a UTF-8 byte order mark. That character should count as part of the value and never be stripped silently. A test should pin this down so later changes to the reader cannot drop it unnoticed.

The table from makeLoadCases feeds the load tests. Each entry gives a script with one line replaced through withLine, a scope, and a setter that builds the Job the loader should return. There is already a case with a NUL byte in the Source path. In that case the relative path resolves against QDir::current() as the script is read. What the table lacks is a case where a value starts with the BOM bytes EF BB BF. A reader or decoder might treat those bytes as a file-start marker and skip them, even in the middle of a file after "Source: ".

I am adding a case right after the NUL one. It sets line 2 to "Source: " followed by the BOM bytes and "/src". The expected SourcePath is QDir::current().absoluteFilePath of QChar(0xFEFF) plus "/src". Because the BOM comes first, the path is relative, the same as in the NUL case, so it is resolved against the current directory. I keep the scope as All, matching the neighbouring entries. The test should pin down that U+FEFF survives decoding as the first character and that the path is not taken as the absolute "/src".